Our screen-fitting logic for top-level windows still misbehaves on X11. A window the window manager maximizes one way only, across or down, is treated as freely placed and gets shrunk or moved back inside its screen. A window restored from maximized by the manager is sometimes fitted before its new size arrives, so it ends up as large as the screen. With no window manager running, windows are never placed inside their screen, and a manager that starts later never triggers a refit. Each of these should be handled. Windows deleted while screens change must not crash the program.

Right now `isPlaced` and `fillsScreen` go only by Qt's window state. Qt reports maximized only when both ways are maximized. A window the manager has stretched down only therefore looks placed, and the bounding and fitting code fights the manager over its size. I can't get this from Qt. On X the manager records it in `_NET_WM_STATE` on the window, and Qt already receives a PropertyNotify for that. So I'll install a native event filter and watch for changes to that atom. Qt hasn't applied the change yet when the filter runs, so I read the property on the next event loop pass, compare the horizontal and vertical atoms, and keep the result as a property on the widget. `isPlaced` and `fillsScreen` then take it into account. Polling the property from the settle timer would also work, but it costs a round trip on every look, and the events arrive anyway. The atoms are interned without waiting and the reply is collected the first time an atom is needed, so startup doesn't block on the server.

The manager's own restore has a timing flaw. `followState` with `byManager` true calls `placed()` at once. Some managers announce the new state before they resize the window, so a fit in that window uses the old full-screen size. When the window was filling the screen (the old state from `QWindowStateChangeEvent`, or the one-way flag just cleared), I'll wait until the window system actually reports a new size. I record a timestamp on the platform window for each spontaneous Resize and wait until it is at or after the moment of the state change. For manager-driven changes I move that moment back by `QUIET_MS`, because the resize may have arrived just before the state. The `ANSWER_WAIT_MS` cap stays, so the wait is bounded. When the program itself restored the window and it wasn't filling, I keep the existing report-count check.

When no manager runs, `settle` currently just finishes. Nothing else will place the window then, so I'll call `place` before `done`. A manager can still start later. `managerMayRun` already queries each root's attributes, so I'll collect `your_event_mask` there. That mask is our own selection, not the combined one. I'll add property-change events only where they're missing, so Qt's existing selections stay the same. When `_NET_SUPPORTING_WM_CHECK` changes on a root, I re-run `settle` for every shown, guarded, placed window, so each gets fitted once it is framed. This is armed only once and only for our own connection.

Iterating `topLevelWidgets()` while calling `guard` is fragile. A shrinking bound sends events synchronously, and those can delete other windows or this one, through a nested loop or a deferred delete. So I'll iterate a list of `QPointer`s and recheck after `guard`. `managerCame` uses the same list.

`followOneWay` must ignore windows that are not ours or not shown yet. It must also skip the call when the flag hasn't changed, because `_NET_WM_STATE` changes for focus, stacking and other states too. Passing `across == down` as `wasFilling` is correct: entering one-way takes the `fillsScreen` branch, and leaving it to neither waits for the new size.

The tests need helpers that query a single state atom and ask the manager to add one, the way a user's key does. They should pin down several things. A window maximized down only keeps its full height and isn't pulled back. After restore it is fitted to its real size, not the screen's. With no manager, signalled by an environment switch the test harness allows, a shown window ends up within its screen. And a manager started afterwards leads to a refit.